When the image control sits in a scrolled area and the user scrolls, every scroll step exposes a thin strip that the cached view of the control does not cover. The control then throws away the whole cached view and redraws the entire visible part from the bitmap. With a large or stretched picture this makes scrolling needlessly slow, even though almost all of the pixels are already drawn. Scrolling should only cost the newly exposed pixels. What is already in view should be reused, and the picture shown must stay exactly the same as with a full redraw.

Today paintEvent on TImage intersects the event rectangle with DrawnRect(). It then rebuilds view_ through Render() whenever the cached view is stale or viewRect_ does not contain the wanted rectangle. The view counts as stale when the bitmap's ChangeKey differs, or when the size or stretch changed. Render allocates a QImage for the bounding rectangle of the visible region plus the wanted part, clipped to the drawn rectangle, and fills every pixel through DrawRows. The "does not contain" branch is what scrolling hits. Nothing about the bitmap, size or stretch has changed, yet the whole visible area is drawn again for a strip a few pixels tall.

I want to separate the two reasons for rebuilding. A stale view really does need a full Render. A view that is still current but sits over the wrong part of the control only needs the pixels it lacks. So I split Render into two parts. One part does the bookkeeping: the key, size and stretch, the allocation, and viewRect_. The other is a const Draw(area, view, origin) that paints any control rectangle into any image whose top-left pixel is a given control point. DrawRows gains that origin. It writes each row at scanline area.top() - origin.y() + row, starting at column area.left() - origin.x(), instead of assuming the image starts at area. Render becomes Draw(area, view_, area.topLeft()).

A new Extend(area) allocates the next image in view_'s format. It copies the overlap of the old and new rectangles row by row with memcpy, and draws each rectangle of QRegion(area) minus the overlap. Both possible formats, RGB32 and premultiplied ARGB32, are four bytes per pixel, so a plain byte copy per scanline is enough; scanLine takes care of row padding. The format cannot differ between the two images, because the key check has already passed, so alpha is unchanged.

I considered simpler options. One is rendering only the wanted rectangle, but then scrolling back re-renders what was just thrown away. Another is growing viewRect_ to the union of old and new, but with a big stretched picture the cache would keep growing toward the full control. Extend keeps the cache bounded by what is visible, as before, and reuses whatever overlaps.

There are edge cases. If the old and new rectangles do not overlap, the intersection is empty and its width is zero. The copy loop is guarded on a positive byte count, and the region difference is then the whole area, which comes out as a full draw. If allocating the new image fails, Extend falls back to Render, which leaves an empty viewRect_ on a null image. paintEvent therefore also sends an empty viewRect_ to Render rather than Extend, so there is never a null view_ to copy from. The comment on Render's reading through the const bitmap moves to Draw, where the bitmap is actually read. The header needs the two new declarations and an updated description of view_.

A test should scroll an image control whose picture is larger than the viewport in small steps, in both directions and diagonally. After each step it should compare the grabbed pixels against a freshly rendered control of the same state, including stretched and 8-bit palette pictures. It should also pin down a jump far enough that the old and new areas do not overlap.